The console's urgent break can force the heap-owning thread to jump while it is stopped in the runtime's own routines, its allocation stretches, native code or a collection. There the collector does not understand the live registers, or trap words get overwritten. The break should land only where that is harmless, and otherwise wait for the next safe point.

Today the header only offers inLispCode, which takes a thread record. The signal kicker's guard is a list of code stretches: only the trap entries and the trap handlers' own code make the urgent interrupt wait. Everything else counts as a landing place, including runtime routines that hold raw addresses, allocation stretches, foreign calls and a running scavenge or global GC. I'd rather invert this into an allow-list than grow the deny-list. A break lands only when the eip is in compiled Lisp code (the heap from the old areas up to GsNewTop, the pure library, the extra stretch) and neither InScavenge nor GsInGlobalGc is set. I add inCompiledLispCode and urgentInterruptMayLandAt for this.

A refused landing has to be held: the counter stays at 4 and the pending word stays set, so the next request or safe point answers it. The forced-jump path needs a third outcome besides moved and failed. It also needs the heap-owner lookup done under the registry lock. The existing tests spin in native code, so they must now mark the spin loop as extra Lisp code. A new test should check that a console break waits while the owner is outside Lisp code and breaks in once it is inside.